The fader channel editor does not fit a narrow window. The list of defined channels and the editor groups sit side by side, and the editor has a hard 480-pixel width, so on a small screen or a reduced window the page is cut off or forces sideways scrolling. When there is not room for both side by side, the editor should move above the list and take the page's width. It should keep its usual width beside the list when there is room, and it should match the other editor pages that are getting the same treatment.

Today TFaderChannelFrame lays out its channel list and the EditorPanel in a QHBoxLayout, and the editor is pinned with setFixedWidth(480). The SourcePanel labels also ask for a 180-pixel minimum. Together these set a hard lower bound on the page width. The other editor pages are moving to platform::ColumnsLayout, which puts items side by side or stacks them when the window is narrow, so I'll use the same layout here rather than hand-roll a resize handler. The comment on the logic page says it stacks the list above the editor, and I expect the same here, though I should check that in columns.h.

The fixed width has to go, or stacking gains nothing. I'll change it to setMaximumWidth(480). Then the editor keeps its 480 beside the list and can shrink when stacked. It still needs to ask for 480 when there is room, so I'll add a horizontal spacer of 480 minus the 10-pixel right margin, with a Preferred horizontal policy. That sets the preferred width without forcing a minimum. I'll also lower the SourcePanel minimum from 180 to 150, so the groups fit a narrower column.

A test should check three things. In a wide window the list and the 480-wide editor sit side by side. In a narrow window the editor sits above the list and is no wider than the page. The drop-accepting panels still take drops at their new minimum width.